When a MusicXML score with drum or percussion parts is imported, the unpitched notes play back at whatever pitch their place on the staff implies. They do not sound the percussion instrument the file assigns. A snare written on a line then plays as some arbitrary melodic note. The import should honour the part list's MIDI percussion sounds, so each unpitched note plays its instrument's key and the part plays on that instrument's channel.

Today make_pitched treats an unpitched note like any pitched one. fill_pitched takes its display step and octave, and the default performance data later derives the sounding pitch from that. Nothing records which instrument the note names, so the midi-unpitched key given in the score-part is lost. I will resolve the key in two steps. While the part list is read, its sounds are collected by instrument id and part. When a note's instrument element is read, it is looked up in that collection, but only if the id belongs to the current part. The key found goes in the note record. If a note names no instrument, I fall back to the part's single percussion sound, and only when the part has exactly one. With several sounds it would be a guess, so the note gets -1 and keeps its staff pitch.

The key has to survive until performance data is built. I will park it, plus one so that zero means none, in the byte that becomes the volume (xxmlkey). Before set_default_performance overwrites that byte, the keys are collected. Afterwards the pitch is set and marked edited, so a staff move does not recompute it. Rests are skipped. Tests should cover a drum part with two instruments, a note naming a foreign part's id, and a one-instrument part without instrument elements. Each should check pitch, xpitch_edited and the channel on the part's VINFO.